Takes can now contain space-bar sustain-pedal presses and releases. When a take is exported to a MIDI file, though, the pedal is lost: the space bar is not a note key, so its events are dropped and their time just carries forward. The exported melody should press and lift the sustain pedal at the moments it was played, so the file sounds like the live performance and like playback.

BuildTrack walks the recorded EventRecords and adds each delay to pendingTicks. It looks up the key with PlayingKey(ScanCodeOf(e.key_param)). When that returns null, or the played shift is missing, it skips the event and keeps its ticks for the next delta. The pedal scan code has no entry in the key table, so it probably falls into the skip path every time. Recorded pedal strokes then vanish from the file.

I'll check for kPedalScanCode before the key lookup, and only when asPlayed is set. I don't want the pedal in the plain bourdon rendering, and I'm not certain which tracks pass asPlayed, so that needs a look. At that point I flush pendingTicks as the delta and write a control change, 0xB0 | channel, for kSustainController. A key-down sends kPedalDownValue and a key-up sends 0. It bypasses PlayedShifts because the pedal takes no octave shift, and recorded repeats are already filtered out. A test should export a take that has a note with the pedal held and check that the CC events sit at the right deltas, with the following note's timing unchanged.